The money operations (BookCash, BookCashOnWholeEuros, SetSalary, RecomputeFortune, PayForAction, BuyPossession, ValueShares, TakeBackFromDepot) currently take the whole rules object. They only ever touch the player's career: money, life and related state. Because of that, tests and screen code have to go through g.rules() just to book cash or set a salary, and each call looks as if it depends on much more than it does. These helpers, and likewise SetPlayerAge and ClearWeekNews, should work directly on the career. That makes their real dependency plain and lets callers use them with nothing but a career.

Today every money helper in the quindaro namespace takes a Rules&. The tests in this file reach it through g.rules(), for example quindaro::BookCash(r.g().rules(), 500) or quindaro::RecomputeFortune(g.rules()). From what the callers do around these calls, the helpers appear to read and write only career fields: g.career.money->bank, possessions, shares, salary and the fortune. In the rules code the callers already write r.career.money->salary next to these calls. So the Rules parameter is wider than what the functions use. That hides the dependency and makes the screen code and tests build a rules view only to pass the career through.

I'm narrowing the signatures to take the career. The code already has a model for this: SetSkill(r.career, ...) and SkillOf(r.career, ...) take the career directly. Money, age and week-news helpers should follow the same pattern. I considered keeping a Rules overload that forwards to the career version. That would let call sites stay as they are, but it leaves two ways to do the same thing and keeps the misleading form alive. There are few call sites, so I'd rather update them all.

Every caller has to change. In the rules code, PayPrivateCoach, PayBreakSalary, AcceptTransferOffer and PrepareWeek pass r.career instead of r. That includes ClearWeekNews and the pay-day BookCash. PreparePrivateScreen passes g.career to RecomputeFortune. The private-life tests switch SetPlayerAge, SetSalary, BookCash, BuyPossession and ValueShares to g.career. In this money-model test file, each row lambda that calls a helper and the large-sums check now pass r.g().career or g.career. I still need to check the helpers' own definitions for any remaining reach into Rules beyond the career. If one truly needs something else, it shouldn't be narrowed blindly. I also need to check any other callers in files I haven't touched yet.

The arithmetic must not move. The edge cases the tests already cover should give exactly the same results. These include cash going below zero to "-999.5", fractional amounts like 1250.5 with BookCash and 24250.5 with BookCashOnWholeEuros, sums near 2147483000 that must not wrap (bank "2147523000", fortune "6442489000"), and the fortune recomputed from possessions 10000 and shares 4999.9 giving 15749. The change is only in the signatures, so every expected string and number stays as it is.

The tests already pin the behaviour down. EachOperationMovesItsFields checks each field's visible value after every operation. EachMoveScoresTheFortuneWithoutTheScreen checks fortune and points per move without showing the screen. LargeSumsDoNotWrap guards overflow, and the private-life tests check that loading the screen does not write into the career. Having these pass unchanged apart from the argument is the evidence I want. Being able to call the helpers with only g.career also shows that the narrower dependency is real.